Callers can run a program through the archiver, but its standard output always goes straight to the console. Callers that need to inspect that output have no way to read it. They want it returned to them as text, with a cap on how much is kept, while the program is found and the command line checked exactly as for an ordinary run.

Today run_program hands off to run_with_paths. That function flushes stdout and stderr, rejects a command line longer than kMaxCommandLine with -1, and runs the program with its output going to the console. I need a variant that reads the child's standard output into a string. Copying the flush and length check into it would let the two paths drift apart, so I am pulling them into a ready_to_run helper that both paths call. The flush still matters here: text our own process printed should come out before anything the child writes. The capture itself belongs in platform_run_captured. That is host-specific, and I still need to check its behaviour on every platform.

The new run_program_captured takes a size_t limit and a std::string out-parameter, so the header now needs <cstddef> and <string>. The function clears the output first, so a rejected command line leaves it empty. It returns -1 in that case, the same as run_program. It does not convert DOS paths the way run_with_paths does for arguments that are paths; I should confirm no caller needs that. kRunOutputTooLong also has to be defined where callers can see it. Tests should pin down several things: an over-long command line returns -1 with empty output, output under the limit is captured exactly, output at exactly the limit is accepted, and one byte more gives kRunOutputTooLong with at most limit bytes kept.